The validation code for bookings still builds its own SQL against the Erfassungen table in several places: the receipt-number-in-use check, the duplicate-booking search, the account balance calculation and the cash-going-negative check. Each one repeats column names, the end-of-day date handling and the amount tolerance. Other modules are moving to a single shared way of reading bookings, and these checks should use it too. The behaviour must not change. The same receipt numbers must count as taken, the same duplicates must be listed, the balances must be identical, and the negative-cash stop must trigger at the same date.

Four functions here talk to Erfassungen directly. BelegnummerVorhanden counts rows by BelegMaske and BelegZaehler within a date range and widens the upper bound with tagesende(bis). DoppelteErfassungSuchen selects rows on the same date, account, counter-account and invoice number with a different BuchungsID. It matches the amount within half a cent either side, because the stored amounts are doubles. KontoSaldoErmitteln sums receipts and payments in two passes, first on Konto=? and then on GKonto=? AND Konto<>?, and swaps the sides for the counter account. When start < von it also sums the rows before von into the opening balance. StoppenWegenKassenMinusPruefung walks the account's rows from the receipt date, ordered by Belegdatum, ID, and stops as soon as the running balance goes negative.

The shared booking store now has matching operations: belegnummerVergeben, gleicheBuchungen, kontoSummen and kontoZeilenAb. I will call those and keep only the domain logic here. That logic is the text formatting of the duplicate list, copying the sums into KontoSaldo, and the running-balance walk. The SQL details have to move into the store intact. That covers the half-cent window, the end-of-day bound on bis, the index-friendly split into two passes, and the separate pre-von sum. Otherwise the results drift.

For the negative-cash walk I prefer a callback that returns whether to continue over a returned list. The loop breaks early, and a list would read every later row of the account first. So each `continue` becomes `return true` and each `break` becomes `return false`. The final step returns the negation of pruefen(...). The early branch that counts the booking being edited still has to run before the loaded row is looked at, and it keeps its own early exit.

There are a few things to watch. The duplicate list used to print the stored timestamp. Now it builds a QDateTime from the row's Belegdatum at midnight and keeps the "dd.MM.yyyy HH:mm:ss" format. The query matches on the date with equality, so the shown time is probably 00:00:00 in practice anyway, but I should confirm this. In KontoSaldoErmitteln I now assign Zugaenge, Abgaenge and Anzahl instead of adding to them, while Anfangssaldo still adds. I still need to check that nothing earlier in the function sets Anzahl or the movements, or those values would be lost. Rows where Konto equals GKonto must still be counted once. The Buchungsseite test must stay case-insensitive: the old SQL accepts 'E' and 'e', and the walk upper-cases the value.

Pruefungen still uses Abfrage for the opening-balance query, so that stays. I should check whether tagesende is still used in this file after the change. If not, the local helper can go, since the store has its own. BelegnummerVorhanden now passes bis unchanged, so the store's version must apply the end-of-day bound itself.

Tests should pin down the following. A receipt number on the last day of the range, with a time of day on the stored date, is still found. A duplicate is found at less than half a cent off but not at a full cent, and the booking itself is excluded. A balance with start before von combines the pre-von rows, the counter-account rows and a row where Konto equals GKonto. In the negative-cash check, the first date at which cash goes below zero is the same as before, and this holds when the edited booking is inserted mid-sequence and when a deleted booking is skipped.